The sort-stage benchmark no longer builds. The stage now lives under the engine rather than the descriptive analyses, and it takes the per-run context in place of the old whole-engine object. The benchmark still includes the old headers and still sets its databases through the old setters. It should build and time the stage exactly as before.

Right now the benchmark includes analyses/descriptive/SortStage.h and engine/VarnelloCore.h. It builds a VarnelloCore and calls SetScenarioDatabase and SetOutputDatabase on it with the freshly created database. Then it makes the temp database and times adding and scanning values through stage(). The SortStage header has moved to engine/, and SortStage is now built from a RunContext, so none of that compiles anymore. The tests that use the stage already make a RunContext and begin a run through a test-support helper, vtest::BeginRun.

The benchmark shouldn't depend on test support, so I'll do directly what that helper probably does. I'll fill a RunContext::Frame with the database as both source and output and pass it to Begin. The old code never set a separate source database, and I'm assuming the frame's source covers what the scenario database used to. That is worth checking against BeginRun. The signature of stage() changes to take a RunContext&, and Quorb_UTIL_MakeTempDB stays as it is. To verify, I'll make sure the benchmark compiles and runs, and that the checksum and timings it prints look the same as before.